Importing a folder that holds files whose names are not valid UTF-8 does not work well. This includes Shift-JIS names left by unpacking a Windows zip, and names cut off in the middle of a character. Once such a name has been decoded, it probably no longer matches the bytes on disk, so the file cannot be read back. Such files should be found and read like any other. In messages they should show as the CP932 text they usually are. They should be copied under a name the catalogue can hold, with any bytes that are not CP932 shown as \xNN.

Today `collectFiles` walks each folder with a `QDirIterator` and turns every entry into a `QString`. It sorts entries from the `QFileInfo`: a broken link, an unreadable folder (not a link, and not readable or not executable), something that is not a plain file, a game name or a name with no extension, or a name that is not a game's. The trouble is the decoding. A name whose bytes are not UTF-8 is probably decoded lossily into that `QString`, and the later read through `QFile::encodeName` then produces different bytes. The file that was listed cannot then be opened.

I want the walk to give back names that keep their raw bytes inside the `QString`, so that every later step can get the same bytes back. The `QDirIterator` loop goes, and a walk in the platform layer takes its place. It reports each entry with a type: folder, broken link, unreadable folder, other, or file. Each type other than folder and file maps straight onto an existing skip reason. The game-name check now gets just the name after the last '/', worked out from the path. I clean the path with `QDir::cleanPath` before walking it. The sorting of skipped entries and the name order afterwards stay as they are.

The same byte-keeping name has to work everywhere else. `openChecked` must turn it back into bytes with the matching conversion rather than `QFile::encodeName`. `fittedFileName` should read it as CP932 where it is CP932, and write bytes that are not CP932 as \xNN, which then fit as "_x83". The messages should show the readable form. The command-line tool must also take its arguments without decoding them. A test should make a Shift-JIS name and a cut name under a new folder and register them. It should check that the copied file is named ゲーム.rom and holds the right bytes, that the cut name lands as cut_x83.rom, and that the messages show raw/ゲーム.rom and raw/cut\x83.rom.